The DCF77 page's "sync off" lamp depends on the mode page. The mode page passes the sync flag to it through a signal that the panel layout connects by hand. The lamp should follow the clock's reported mode flags directly, so the DCF77 page stays correct without that cross-page hookup.

Today ModePage::ModeReply shows the mode flags in its checkboxes and then emits Dcf77SyncOff with the negated ModeFlag::Dcf77Sync bit. PanelLayout::BuildPages connects that signal to dcf77_->DCFEnabledLEDLabel's SetLit. So the DCF77 page's lamp is driven by another page's reply handler plus wiring in the layout. The pages already observe ClockModel, and ClockModel offers ModeChanged. The cleaner way is for Dcf77Page::Observe to connect ModeChanged to its own ModeReply. That handler lights the lamp when the Dcf77Sync flag is clear.

I leave the lamp untouched when record.modeFlags is absent, matching ModePage's early return. To make this work I drop the signal declaration and its emit from ModePage, remove the layout connect, forward-declare ModeRecord in the header, and include the ProtocolBits header for ModeFlag. A test should feed ModeChanged records with the sync bit set, with it clear, and with no flags. The lamp should go off, go on, and stay as it was, respectively.